PellorinHome holds the clip list, the selected clip index, the selected reframe point and the timeline history as loose fields. Editing code spread across the class keeps these in sync by hand, which makes selection and undo/redo bugs easy to introduce. The wanted outcome is one owner for this clip state, with the behaviour users see left unchanged. The test probes then need to follow the state to its new home.

Today PellorinHome keeps m_clips, m_selectedClipIndex, m_selectedReframePointId and m_timelineHistory directly on itself. Recording and snapshotting history go through recordTimelineHistory and timelineHistorySnapshot on the home. I'm moving all of this into one member, m_clipList, so the clips, the selection and the history always change together. Recording becomes m_clipList.edit({.record = true}). The snapshot and the history come from m_clipList.snapshot() and history(). I'm not adding forwarding accessors on PellorinHome to keep the old names alive, because that would leave two paths to the same state and hide the new structure. The probes reach into m_clipList directly instead.

This test file's PellorinHomeProbe reads state that now lives elsewhere. clips(), selected() and selectedReframePoint() have to read from m_clipList, and joinedPath() now takes the first clip's output file name override from there. Everything else the probe touches stays on home: status, log, position, the ffmpeg validation and the overlays. The other probes in the suite need the same redirection, including their write paths, for example where one probe sets the selection and the reframe point by hand. The existing assertions should keep passing unchanged. That is the real check that the move kept the selection, joined output path and undo counts as they were.